Some formulas we export as Office Math still break in LibreOffice. An operator such as "+" or "<" that carries a subscript or superscript comes out as a bare run, and so does an operator under an accent ("=" with a hat). LibreOffice reads these only with operands and shows an error mark. Capitalised upright words such as "Div" or "OR" are also taken as LibreOffice commands. Each of these should open cleanly and look the same as it does here.

Today the row writer treats a lone operator as needing its empty-run padding (or its Unicode form, for "*" and "-") only when it stands alone as a script or is the operand of another operator. It checks that the next item's role is OmmlRole::Operator. An operator that is the base of a sub or sup script fails that check, so it goes through Item as a plain run. AppendOmmlCharacter wraps an accented character's run directly inside m:acc/m:e with no padding. The reserved-word check compares the upright text against kReservedWords exactly, and that list is all lower case, so "Div" and "OR" slip through as ordinary runs.

I'll pad any operator that has wrappers at all, not only those followed by an operator. The padding logic also has to reach the character writer, so I'm moving the before/after operator sets and the lone-operator writing out of the row file into the character file. An accent over an operator then gets the same empty runs inside m:e. A lone operator that carries an accent goes to the accent path, so the padding happens once, inside the accent. For reserved words I'll lowercase ASCII letters before the lookup rather than list every spelling. Tests should cover "+" with both scripts after "x", "<" (written &lt;) with a subscript between letters, "=" with a hat, and "Div" with a superscript followed by "OR".